The object inspector steals the keyboard whenever it repositions its value editor. While the user works in the designer or another window, a change there that makes the inspector refresh pulls activation and focus over to the inspector, so the next keystrokes land in the wrong place. The inspector should take the keys only when it is already active. Otherwise it should be ready to receive them as soon as the user actually comes to it.

Today five places move the keys to the value editor the same way: `PlaceEditor`, the failure branch of `CommitValue`, the double-click on the general grid, `lbxValueClick`, and the Escape handling in `FormKeyDown`. Each checks `edtValue->CanFocus()` and then calls `edtValue->SetFocus()`. `PlaceEditor` probably runs whenever the row or the selection changes, including when that change comes from another window. In that case, forcing focus onto a control in the inspector likely drags its window forward and leaves the user's active window without the keyboard. What I want is "this is the control that should have the keys in this form". The form's `SetActiveControl` expresses that. The form tests pin it down: on an inactive form it only records the control, leaving the active form and its focused control alone, and hands the keys over when the form is activated.

I'll put this in one small `FocusEditor` helper so all five call sites agree, and keep the `CanFocus` guard so a hidden or disabled editor is still skipped. For clicks and keys inside the inspector itself the window is already active, so `SetActiveControl` should focus right away and nothing changes for the user there. That deserves a check. An inspector test should select something in another active window, confirm that window keeps activation and its focused control, then activate the inspector and confirm `edtValue` gets the keys.